The chat client copes badly when its link to the chat server breaks. A server close is only noticed at the next send, and a link that dies silently (after a suspend or a network change) is never noticed. An expired chat token ends the session for good. After reconnecting, "nickname in use" from our own stale connection makes us quit at once. Contacts' on-line marks go stale when the sites view is shown, and messages to someone who has left vanish without a word. The chat should notice these cases, recover where it can, and keep the marks and windows honest.

Today `ChatSession` takes four callbacks: is shutting down, is the contacts view shown, rebuild the view, and wait. That set is not enough for what I need. When the WHO list ends, the session rebuilds the tree only if the contacts view is shown, so the presence marks are not read again while the sites view is up. A 433 reply makes the session quit and empty the registry. A server hangup is found only by the next check, which the socket test's old name says outright. So I will give the constructor three more callbacks. The first asks for the marks to be read again. The second asks for a fresh log-in and returns an optional `ChatLogin` with server, port and password. The third reports a nick a message could not reach. The main window wires these to `m_presence.Refresh()`, to a new `RenewChatLogin` that logs in again and checks it is the same user, and to `m_messaging.IRCUndelivered`.

The marks must be refreshed whichever view is shown, and only the rebuild stays tied to the contacts view. A test pins this down. With the sites view up, an end of WHO reads the marks once and does not rebuild. A server close reads them once from an empty registry, rebuilds only when contacts are shown, and does not reconnect a session that had already been welcomed.

For a nick held by a vanished connection, the server keeps the old link until its own ping timeout. Quitting at once, as we do now, makes a plain Reconnect fail. I will have the session step aside on 433 and register again after `NickRetryInterval`, for as long as `NickWaitLimit` allows. When that runs out it behaves as before: quit, drop everyone, rebuild once, and let the still-registering socket try the alternate nick. The test shortens both intervals. It checks that each retry is a new accepted connection, that nobody asks for a fresh log-in, and that the final hangup after the session quit on its own does not count as a refusal and does not reopen anything.

A close before the welcome is different. It is most likely a refused token, and one fresh log-in is worth trying. I allow exactly one renewal per attempt. If the server refuses again, the attempt ends as "Disconnected". If there is no log-in to be had, there is no new try at all. A Reconnect click starts a new attempt, with its renewal budget reset. Each registration USER line also has to carry the server name from an earlier welcome, so the test fixture now expects `ServerName()` in it.

For the silent link, the keep-alive's `/ping` gets an answer from a real server (a 421 for the unknown command). If none comes within `Net.idleTimeout`, I treat the link as closed. The test runs with a one-second deadline, once answered and once silent. It expects the status, the user count and the presence reads to differ between the two runs, and it expects no reconnect in either case. The socket itself has to report the close when its reader meets it, after the lines that came before, and only once. Its own test changes to match.

Finally, an error for a missing nick should land in that contact's window instead of disappearing. An existing error test will now expect the undelivered callback for "x". On the messaging side, a send while disconnected should show the disconnected line, even though the contact still looks on-line.